When the tree is scrolled horizontally in right-to-left mode, the header repaints the wrong strip for a column. It computes the rectangle from the column's left edge and width, shifts it by the scroll offset and by the scroll bar width. The invalidated area must match where the column is actually painted, or header cells are left stale.

Today TNTHeader::Invalidate builds the column rectangle from c->Left() and c->Width(). It then subtracts ht::EffectiveOffsetX for non-fixed columns and, right to left, adds the vertical scroll bar width. That guess no longer holds. Right to left, the offset is now counted from the right edge, and the columns are shifted against the right edge by their own amount, not by the scroll bar width. The rows, the column invalidation in the tree, the column-resize repaint and the printer are being moved onto the columns' ColumnEdges. That call gives the client-space edges of a cell, scrolled unless fixed and right-to-left shifted. The header should use it too, so one place decides where a column stands.

I take left and right from ColumnEdges and leave the expandToBorder handling as it is. The unused column pointer goes away. A test should check that, right to left and scrolled, a header cell's invalidated rectangle matches the painted band, the same as the mirrored left-to-right case.